Every edit to the cell grid, even a single cell's text or picture or one click moving the selection, currently makes the whole visible wall repaint. Large walls of image thumbnails make clicking and loading feel sluggish. Change notifications and repaints should cover only the cells that actually changed, plus the old and new selection. Whole-grid operations such as clearing can still repaint everything.

Right now CellStore::notify() calls a listener that takes no arguments. So GridWidget::cellsChanged cannot know what changed, and it calls viewport()->update() on everything. paintEvent then fills and draws every visible cell. I want the listener to receive a CellRect. write passes the single cell {row, col, row, col}. writeRect passes its rect. dropOutside and Clear pass wholeGrid(), because they can touch anything. Sending a precise rectangle is simpler than keeping a dirty set, and it maps directly onto a pixel area.

Other pieces have to follow. The listener type and the notify declaration in the header change. The widget maps the rect to pixels with xOf/yOf, pads it a pixel for the borders, clips it to the viewport, and still does nothing when m_redraw is off. A change in grid size still forces a full update. In that case the cursor should clamp into the grid, or become -1 when the grid is empty. Select has to repaint both the old and the new selection. paintEvent has to limit its fill and its row/column range to event->rect(). Tests should check that loads and edits still leave the correct cell contents. They should also check that the selection lands on the first image, for example at (0,0), after a load.